When the disk is full, opening or writing a database reports a generic I/O error (3043) or "cannot open / no permission" (3051). The user should get "disk full" (3026) instead, so they know to free space rather than suspect a broken disk or missing rights. Separately, a file truncated shorter than its header claims should be reported as damaged (3049), not as a plain I/O error.

Right now raiseSqlite maps SQLITE_IOERR straight to 3043, and SQLITE_PERM and SQLITE_CANTOPEN together to 3051 with the file name. SQLite gives no result code of its own for a full disk on most writes; it reports an I/O error, or a failure to open when it cannot create a journal or the -shm index. The real reason is in sqlite3_system_errno. So I'll add a small helper in an anonymous namespace inside detail. It treats ENOSPC, EDQUOT and EFBIG as a full disk, which covers a quota or a file-size limit hitting the same way, and it returns false when db is null. I'll check it under IOERR and CANTOPEN before the old fallbacks. PERM has to split off from CANTOPEN so that a real permission error stays 3051 no matter what errno is left over.

Under IOERR, SQLITE_IOERR_SHORT_READ means the file ends before its header says it should, so that is damage: 3049 with the file name. The check comes after the disk-full one. This needs <cerrno>. The header documentation for OpenDatabase should also mention 3026. Tests should pin down 3026 when writing under a file-size limit and 3049 for a truncated file.